Undo records for the list window are built by hand in many places. Each caller joins fields with gUsep1 and gUsep2 and turns booleans into strings its own way, and the replay side picks fields back out by position number. Writers and readers have to agree on field order with nothing to check it. An older record with no row count already needs special handling. I want each kind of undo record to have a single definition of its fields, used both when it is written and when it is read, with no change to what undo and redo actually do.

Today every call to yyAddUndo in the list window builds its payload inline. Cell focus and cell leave write row and column joined by gUsep1. Cell text writes the yyTextSave snapshot as it is. A cell check writes row, column and the state through gConvBS. For a block click it also appends first, last, and a gUsep2-joined list of the boxes as they were before. The replay code reads these back by index, through NumberField and TextField or UndoLog::Field. For a check it treats a non-empty field 7 or field 5 as meaning "block". For a removed column it has a RemovedRowCount helper that falls back to counting cells when field 5 is empty. So the layout of each record lives in two places, and the only thing that keeps them in step is the field numbers.

The root problem is that a record has no type. I will give each record kind a small struct in a new UndoRecords header with named members. Payload() produces the string and a static Read() parses it. Callers then pass something like UndoCellCheck{...}.Payload() and replay calls UndoCellCheck::Read(record). I considered keeping the strings and adding named index constants. That would still leave the boolean encoding and the block detection scattered, and it would not make a writer and its reader share code. I also looked at wrapping NumberField/TextField per kind. That keeps ListWinUndo as the parser and does nothing for the writers.

In this file the cell-check path matters most. I will fill the record's row, column and value. When the click lands inside the highlighted block, I set block = true, first/last (clamped as before to pHighStRow ≥ 0 and ListCount() - 1), and push each row's prior box into a vector. The clicked row still gets !state, because its box has already flipped by the time CellAction runs. Focus, leave and the two cell-text writes in CellGotFocus and UnselectCell become one-line record constructions. The guard conditions stay exactly as they are: pUndoTxIndex > 0, !UndoReplaying(), and the reset of pUndoTxIndex/pUndoTxLimit.

Everything else that writes or reads an undo record has to move at the same time, so the two sides never disagree. That means the column operations (add, generate, insert, remove, clear, check-all, clear-all), the width resets, the drag widths and the move-column record. On the replay side, ReplayUndo and yyEditUndoOp2/yyEditRedoOp2 change over to reading the current log entry through the Read() functions. IsTrue and RemovedRowCount go away, and the fallback for a missing row count has to move into UndoRemoveCol::Read so older-style records still replay.

Tests should round-trip every record kind through Payload() and Read() and get the same values back. That should include a cell-text snapshot that itself contains separators, a block check whose first row is not the clicked row, and a remove-column record with no count. They should also compare the bytes each new Payload() produces with the strings the old inline code built, so that logs already written still parse, and check that a single-cell check reads back with block false.